The test support library only works on POSIX systems. The temporary tree helpers use mkdtemp, /tmp and descriptor-based removal. Paths are built with '/', and narrow std::string paths are handed straight to the standard library. On Windows the tests can't create or clean up their trees, and non-ASCII names break. The tests should build and run on Windows too, with expected paths written once for both systems.

Today TempTree's constructor builds a pattern from TMPDIR (or /tmp) and calls mkdtemp. The destructor walks the tree with unlinkat, fchmodat, openat and fdopendir so that deep or read-only folders still go. path() joins root and relative with a literal '/'. MakeFolders and WriteFile pass std::string straight into std::filesystem and std::ofstream. On Windows that string is read in the ANSI code page rather than UTF-8, so any name outside ASCII comes out wrong.

I'll move the system-specific part, creating and removing the tree, behind MakeTemporaryFolder and RemoveTree declared in the header. TempTree then just calls them. path() goes out of line so it can use platform::kPathSeparator and convert the relative part through NativePath. Tests can keep writing "a/b" and still get the right separator. For std::filesystem I'll add FsPath and Utf8Path, which go through std::u8string and keep names intact on both systems. The header also needs RemovePath, because tests that call std::remove on a narrow path fail on Windows; the activity log test should switch to it. The helper_programs.h include is probably there so tests that use the tree can reach the helper programs.

A test should pin down that path("x/y") uses the native separator. It should also check that a non-ASCII file name written with WriteFile is found again by Exists and ReadFile.